Each utility (Dralin, Pelmar, Quenta, Vostic) has its own command-line parser class, and every one of them is called CCmdLineInfo. That works only while no build unit sees two of them at once. Any shared test binary, shared header or later merge of the tools risks a clash of names or a quiet mix-up. The goal is for each tool's command-line class to be named unambiguously for its tool, so that the dialogs, application objects and tests all refer to the right one. Behaviour must stay exactly the same.

Right now the Dralin dialog tests create a plain CCmdLineInfo, parse arguments into it and pass it to CDralinDlg. The dialog header forward-declares a global class CCmdLineInfo, and so do the Pelmar, Quenta and Vostic headers. These are four distinct classes with one global name. Quenta's dialog source already says "using namespace quenta", so the move toward per-tool namespaces has started. But the forward declarations and the parameter types still name the global class. The headers would then declare a type that does not match the class that actually gets defined.

I mean to place each tool's CCmdLineInfo in a namespace named for the tool, and to fix every use to match. The other option would be to rename the classes, for example to CDralinCmdLineInfo. Namespaces fit the direction that Quenta's source already takes. They also leave each class's own name and members untouched. In the headers I should write the full qualification, such as dralin::CCmdLineInfo. A using-directive in a header would leak into every file that includes it and would bring the clash back. A "using namespace" line is fine in a .cpp file, as Pelmar's and Vostic's sources will have. The forward declarations have to sit inside a namespace block. Left at global scope, they would declare a second, unrelated incomplete type.

Other things have to move along with this. The class definitions in each tool's command-line header and source probably need the namespace wrapper, and that still needs a check. The dialog constructors, the Quenta FillFields signature and the Pelmar m_cmdInfo reference member all need updating. So do each application class's m_cmdInfo member and the test fixtures, including Vostic's unique_ptr and make_unique.

In this test file, I qualify each local as dralin::CCmdLineInfo. No test gains a new assertion, because behaviour must not change. The existing checks are the evidence: the window title, the fields filled from "/in:", "-out:" and "dec:", m_bAutoRun being set for a full command line, and the tab order. A clean build of every test target will also show that no reference is left to a global CCmdLineInfo.